Writing attribute values into the shapefile's DBF table goes one field at a time through shapelib's per-attribute writes. That costs too much on large layers. Field bytes should be put into the rows directly when possible, with unchanged output, including truncation and conversion behaviour.

Today every WriteString, WriteInteger, WriteUnsigned and WriteDouble ends in a shapelib call. That is DBFWriteStringAttribute, DBFWriteAttributeDirectly, or the typed writers for non-numeric columns. Each of these goes through shapelib's per-field machinery. The fix is to keep a DbfRows object, built in CreateTable, that hands out the bytes of a field in the row being assembled. String and numeric text then goes straight there. I'll add DirectField for the lookup, WriteNumberText for the numeric paths, and ThroughShapelib to hand the assembled rows back before any write that still goes through shapelib.

The tricky part is staying consistent with shapelib. Text into a column whose type isn't 'C' is converted by shapelib, so those writes hand back first. So do typed writes to non-numeric columns. AddColumn after rows have started must hand back too, because shapelib rewrites existing rows when a field is added. Also, WriteString must still report truncation by comparing the fitted size with the original. Tests should pin down three things: files byte-identical to the old path, mixed direct and shapelib writes, and columns added after rows.